Today Vorlix.exe opens its fixed-size window, and the window is empty. The program should show its real document inside that window. The document is composed for the chosen language and styled to follow the system's light or dark theme. The tabs along the top should work: the home tab starts selected, and clicking another tab selects it and shows its panel. This matters because the window is the application's whole interface. An executable-level test should prove the document fills the window and that a tab click switches the tab.

Today the end-to-end tests start the real executable. They find its top-level window, post WM_CLOSE and check that the exit code is 0. The existing tests check the fixed window size and the single-instance behaviour, and nothing checks what is drawn inside. The entry point now builds a view from the composed HTML and CSS, attaches it to the main window and sizes it to the client rect. WM_SIZE keeps it sized, and wire hooks the tabs up to switch_tab. I want a test at the process level that catches a view that never attaches, fails to fill the client area, or whose tabs do nothing.

The test looks for the child window by its class name, OstrelUIView, under the main window. It asserts that the child's client rect matches the window's client rect on right and bottom. To check the tab I read screen pixels through GetPixel on the desktop DC, after converting client coordinates with ClientToScreen. I swap the BGR COLORREF into 0xRRGGBB so it reads like a CSS colour, 0x3D84DD, the selected tab's background. I could query the document's classes instead, but that would need hooks inside the process. Pixels test what a user actually sees.

The coordinates only hold at 96 DPI, so I guard the pixel checks with GetDpiForWindow and still check sizing and clean exit at any scale. Rendering may lag the window appearing, so I poll pixel (14,14) for up to 5 seconds before I assert the home tab is active. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP at (115,17), which I expect falls on the startup tab. After a short sleep the test expects (100,14) to be active and (14,14) not. The test reads the screen, so it probably needs the window to be visible and unobscured. That is worth keeping in mind if it turns flaky in a headless run.